The trend, histogram and correlation views each carry their own copy of the code that records a watched input file's modification time and size, plus their own inline test for whether that file has since changed. The copies have already drifted apart: only the trend view's copy checks for an empty path, and the comparison is written three slightly different ways. I want a single shared definition of how a file is stamped and when it counts as changed, so all three views agree. Reload behaviour must stay exactly as it is now.

Right now view_trend::stampOf calls ::stat on the path and fills a nested FileStamp with read, mtime (st_mtim) and size. It returns an unread stamp when the path is empty or stat fails. _onTimer_fileMonitor then applies three rules. An unreadable current stamp is skipped, because a file that went away is not a change. A previous stamp that was never read counts as changed. Otherwise a difference in tv_sec, tv_nsec or size counts as changed. view_histogram and view_correlation repeat the same logic with their own FileStamp and stampOf, and their stampOf has no empty-path guard.

I'll give FileStamp two static members in one shared place: one that stamps a path and one that decides whether two stamps differ. Each view then calls those instead of its private helper. I'm keeping it as a pure comparison of two stamps rather than a "has this path changed" call. The views store the old stamp separately, and _handleFileDrop_fileName re-stamps a failing watched file so it is retried only after it changes again. The shared stamping should keep the empty-path guard. The trend timer skips empty paths, but I still need to check whether _handleFileDrop_fileName can receive an empty path.

Beyond the three source files, each class's nested FileStamp and stampOf declarations have to go from the headers in favour of the shared type. The sys/stat include should probably move with it, and I'll need to check that nothing else refers to the old nested names. A test should pin down changed(): false when the new stamp is unreadable, true when the old one is unread and the new one reads, true on any nanosecond or size difference, and false for identical stamps. It should also confirm that stamping an empty or missing path gives an unread stamp.